The AT-SPI bridge concurrency test brings up the embedded font machinery alongside the headless platform, even though fonts play no part in what it checks. The test should depend only on the headless back end, so font setup cannot fail it or slow it down.

Right now SnapshotsChangeWhileTheBusThreadAnswers asserts that both Platform::Init(BackendKind::Headless) and Manager::InitGdiplus() succeed. At the end it calls Manager::UnInitGdiplus() before Platform::Shutdown(). The test is about snapshots changing while the bus thread answers, not about text rendering. Tying it to font initialisation means a problem there fails a test that has nothing to do with fonts. I plan to assert only the headless init, drop the uninit call, and drop the Manager.h include, since nothing else in this test probably uses Manager.

I need to check that the window, dialog and MText code the test builds does not itself require the font subsystem to be up. If creating or laying out text needs it, I'll have to make that path work without it first, in the other files involved. I'll add a short comment at the init line explaining why the embedded font is left out. The test's assertions about bus behaviour stay as they are.